Opening a big source file costs far more memory than it should. Once the parsing pass has run, every line keeps one style byte per character beside its text, which roughly doubles the text memory of the file even though a typical line has only a few style changes. The style storage should shrink to fit how lines are really styled, while styles still follow their characters through edits, restyles and drops exactly as they do now. Running out of memory while styling must leave the line simply unstyled, not throw. The record tables for millions of lines should also come from large blocks.

Today a record's block holds the text followed by Len style bytes. `splice` rebuilds both halves in a buffer of `2 * kMaxLineLen`, copying the old style bytes around the edit and filling inserted characters with `fill`, then copies `2 * newLen` bytes back when the line is styled. `memoryUse` counts a heap record as `2 + 2u * heapCapacity`, so the accounting also assumes the style half. The cost is one byte per character for every parsed line, and that is what I want to get rid of.

I will store the styles as (count, style) byte pairs after the text. Counts fit in a byte, so a run stops at 255 characters, and the worst case is two bytes per character: a new style on every character. The line now offers `IsStyled`, `StyleAt` and `ReadStyles` in place of raw pointers. That means `splice` can no longer shift bytes in place. It decodes the old runs into a scratch array with `ReadStyles`, applies the edit there, and re-encodes with `EncodeStyleRuns` into the buffer right after the new text. The buffer grows to `3 * kMaxLineLen` to hold up to `2 * newLen` run bytes. The size the block must hold becomes `need = newLen + runBytes`, and `need` drives the capacity checks. I pull the growth rule into `roomFor`, whose cap rises to `3 * kMaxLineLen`. After copying, `splice` marks whether runs are stored.

Writing styles now has to go through the chain, since the run length isn't known until encoding and may not fit the current block. `setStyles` encodes first. A heap record fits if its capacity covers `need`. An arena record fits only if it already holds runs of exactly the same byte count. Arena text is released with `releaseExact`, so its block size must always be computable from the record. A record that doesn't fit moves to a new block. An arena record stays in the arena, exactly sized, because a reparse usually gives the same runs. The function is `noexcept`: on `bad_alloc` it drops the styles and returns false.

That exactness needs a new flag. `DropStyles` only clears `kStyled`, and the comment says the room stays for the next parse. So "runs are stored in the block" must be tracked apart from "the record is styled". `freeText` must release `Len() + runBytes()` for arena records, and `runBytes` walks the stored runs whenever that flag is set, valid or not. `memoryUse` should count heap capacity once, as bytes, since the block no longer carries a mirrored half. Whether the heap allocator's capacity units agree with that still needs a look.

Separately, record chunks are each a `new TLine[kChunkSize]`. I'll keep raw chunk pointers and put the memory behind them in `BulkMemory`. The first `kOwnBlockChunks` chunks get their own block, and later ones are cut from slabs of `kSlabChunks`, large enough for huge pages. The slab slot comes from `chunks_.size()`, so the two vectors must never drift apart. I reserve `chunks_` before allocating so the final `push_back` cannot throw after memory has been taken, and I construct records with `uninitialized_value_construct_n`. `clear` must drop `chunkMemory_` too.

A test should set styles, edit across run boundaries, restyle and drop. It should check `StyleAt` and `ReadStyles` against a plain model. Random patterns with runs longer than 255 and runs of one character, across line lengths up to `kMaxLineLen`, cover both the run cap and the worst-case size.